The CSV import dialog's count of unusable lines should match how many lines were really refused. It is currently tied to the number of problem descriptions the reader keeps, so on a file with many bad lines the reported count can come out too low.

In importCsv the dialog builds the IdCsvUnusableLines text from csv.unusable.size() and csv.lines. The same csv.unusable vector also supplies the per-line descriptions in the dialog. Text reading now keeps only up to maxKeptLines lines while still checking the rest. The CSV reader probably bounds its list of problem messages in the same spirit, so the size of that list stops being the true count. The result already carries a separate refused total, and I pass csv.refused instead. The list of shown descriptions stays as it is. I do not want to drop the cap just to make the count right, because the cap is what keeps a huge broken file from flooding the dialog.

I also need to include the header that the file-writing helpers have moved to. I should check that csv.refused counts every refused line, including ones past the cap. A reader test should pin this: more bad lines than are kept, with refused equal to the true number and unusable bounded.